The rule for when the serial port is in use is written out in several places in different forms. The memory commands and the main-frame commands should all refuse to act under the same condition: while the Remote or scan dialog is open, or a memory run is busy.

Right now ClearRadioMemories and SetMemoriesFromFile return early when RemoteOpen, ScanDlgOpen or MemoryRunBusy is nonzero. The frame handlers test Fenced() || MemoryRunBusy instead: OnSelectRadio, OnConfigureRadio, OnRemote, OnScan, OnComSettings and OnCheckPorts. Fenced() probably stands for the two dialog flags, but it is a second spelling of one rule, and the two can drift apart. I want one predicate, PortHeld(), declared in the header next to MemoryRunBusy and defined beside it, that every one of these sites calls.

Before I swap out Fenced() in the frame, I need to confirm it checks nothing beyond RemoteOpen and ScanDlgOpen. If it does, the handlers would lose that guard. I also need to see whether anything else still relies on Fenced(). OnRemote and OnScan keep their PortAvailableForDialog() check. In the memory functions the guard still comes before MemoryRunScope is created. A test should set each flag alone and confirm that every guarded command does nothing, then clear all three and confirm the commands go ahead.